When a character renders, the effects attached to it should be queued for drawing, but only on the first pass. At full and medium detail they should draw every frame. At detail level 3 they should draw only every second frame, staggered per character. Above level 3 they should never draw. This keeps distant crowds cheap, and the behaviour needs a test that pins it down.

The character's Render should queue each effect in VFXList through the effect service's QueueRender, passing the character's Lod. It should bail out when the pass is not 0, when Lod is above 3, or when there is no VFXManager or the list is empty. At level 3 it skips frames where the engine's FrameCounter() & 1 equals RandTemp. Tying the parity to RandTemp rather than a per-character counter spreads the cost of a crowd across alternate frames. To make this testable, the engine context needs FrameCounter() and the effect service needs QueueRender. The fixture's RecordingEngine then exposes a settable frame, and RecordingEffects records what was queued together with its lod.

For the test I use one table of cases under SCOPED_TRACE: level 0 and level 2 draw on frames 0–3, level 3 draws on frames 0 and 2 with RandTemp 1, level 4 never draws, and pass 1 never draws. That beats five near-identical tests. For each frame I clear the queue, render, and record whether anything was queued. When something was, I check that it is our effect and that it carries the case's lod. The fixture world's renderer is null, so the mesh branch is skipped. The effect path runs regardless, so the test isolates effect gating cleanly.